The shared helper that times our code against reference tools over interleaved rounds lives under the engine benchmarks as `bench::engine::compare_rounds`. Yet audio, codec, PNG and MP3-encoder benchmarks all use it too. It should sit with the other shared bench support code, under a general name.

This filter benchmark includes "bench/engine/Rounds.h" and calls bench::engine::compare_rounds with the state, the seconds of audio, our lambda and the reference lambdas. The WAV read, MPC/Vorbis/WMA decode, MP3 decode, PNG, MP3 encoder, stretch and ADPCM/GSM benchmarks make the same call. They are not engine code, so the location and namespace mislead readers and tie general benchmarks to the engine directory. I move it to bench/support/Compare.h beside Reference.h, Sox.h and the rest, and rename it bench::compare. The signature stays unchanged, including the optional trailing round count that the PNG benchmark passes as 9. Each call site then needs only the include and the name changed.

Leaving a forwarding alias in the old header is another option. I would rather update every caller at once so there is only one spelling. The MP3 decode benchmark still includes the engine's MadplayLoop.h, which is fine. I still need to check for other callers, for the build lists that name Rounds.h, and that the new name doesn't clash with the MP3 encoder benchmark's own file-local compare(state, kind) function. A clean build of all benchmarks is the real test, and the reported ratios should not change.